The hand-drawing board's toolbar shows only text captions: 开始, 打开, 保存, 后退, 存图片, 电路图, 实验室, 帮助 and 退出. Next to a normal desktop toolbar it looks bare, and users have to read every caption to find a command. Each button should carry a small icon beside its existing caption, and the icon should fit the platform's look. Captions, tooltips, object names, separators and the commands the buttons fire should all stay as they are. Tests and scripts find these buttons by name, so those names must not change.

Today build_hand_board_menus creates a QToolBar, sets Qt::ToolButtonTextOnly, and fills it by walking the constexpr kToolbar array. Each ToolbarEntry holds a caption, a tooltip and a HandCommand. Separators go in before indices 0, 4 and 7. Each action gets the object name 手绘工具条_ plus its caption, along with its tooltip and a command. Nothing in the array says what picture a button should have, so the bar can only show text.

I don't want to ship image resources, so I'll take the icons from the widget style's standard pixmaps. That means adding a QStyle::StandardPixmap field to ToolbarEntry. QStyle::StandardPixmap is a plain enum, so the array stays constexpr. Each entry gets a sensible match: SP_FileIcon for New, the dialog open and save buttons for Open and Save, SP_ArrowBack for Undo, SP_DriveHDIcon for saving a picture, the detailed view for the diagram, SP_ComputerIcon for the laboratory, the help button for Help and the close button for Exit. I could keep a separate parallel array of icons instead, but it would drift out of step with kToolbar, so one table it is.

When building, I'll resolve the icon through window->style()->standardIcon(e.icon) and use the addAction overload that takes an icon. I'll switch the style to Qt::ToolButtonTextBesideIcon so the caption still shows. I'll pin the icon size at 16×16 because the bar has a fixed 40-pixel-high geometry and larger style icons could crowd it. On some platforms a standard pixmap may come back as an empty icon. The button then shows text only, which is an acceptable fallback. The file needs the QStyle include. Object names, tooltips, separators and commands stay untouched, so anything that finds buttons by name keeps working.

For tests, the useful check is that every action under the 手绘工具条 object still has its old object name and tooltip, and now has a non-null icon wherever the style provides one. The existing screenshot test that grabs the board window will show the new look in its saved image.